Text drawing reads its colour and pixel density from process-wide state: a global system palette and a global screen PPI. Two jobs with different desktops or screens can't render side by side without affecting each other. Each render should carry its own palette and PPI, so output depends only on what the job supplies.

At present TTextEngine::Draw takes the background already resolved, but it resolves the foreground itself by calling ResolveColor(spec.Color). That function looks system-colour indices up in a global palette. TCanvas passes g_ppi for the same reason. So the engine quietly depends on whatever the last caller set globally. The palette and PPI are moving into a per-canvas context value, and ResolveColor is going to require an explicit palette. The engine has no context, so rather than give it a palette parameter or a context I'll make Draw take the resolved foreground TRgb alongside bg. The caller resolves both colours against the same palette, which keeps the engine free of colour policy.

TextOut then passes ResolveColor(font_.Color, Context.Palette) and Context.PixelsPerInch. Other callers of Draw probably need the same update, which needs a look. A test should draw text in a system colour on two canvases with different palettes and check that each gets its own foreground pixels. It should also check that the PPI from Context drives the glyph height.